The qst command-line tool can show, report on and convert configuration files, but there is no way to get a whole configuration out as JSON and back in again. The `info --json` output is a summary, not the full configuration. We need `qst export` to write every byte of a configuration as JSON, and `qst import` to turn such JSON back into the same .qst file without writing anything if the document is invalid. We also need `qst schema` to print the schema, and `qst diff` should accept an exported JSON file wherever it accepts a file. This lets people edit, script and review configurations as text.

Today the file commands are info, report and convert. The only JSON they produce comes from PrintInfoJson. It builds the text by hand with printf calls and a shared JsonString helper for quoting. The separators between nodes are placed by hand, and bootLoaderPort is pasted in as the raw text from IpTexts with no quoting at all. If that text were ever empty or not a number, the output would not be valid JSON. That is brittle, and it is no basis for a format meant to be read back in.

The real need is a lossless JSON form of a configuration. The export has to carry every byte, so that importing it gives the same blocks, notes included. I'm keeping the JSON mapping out of the command file. ExportJson, ImportJson, ImportJsonFile, LoadAnyConfiguration and JsonSchemaText go in a config-level module, so the command layer, diff and the fuzzer all share one definition. Because nlohmann's JSON is coming in anyway, I'm rewriting PrintInfoJson with ordered_json. That keeps the key order and drops the hand-made commas. bootLoaderPort becomes the integer from GetIpBlock().BootLoaderPort() instead of the text. JsonString then has no callers, so it leaves the support header and source along with its string include.

For the commands themselves, export takes a FILE and an optional -o. Without -o the JSON goes to standard output. I check fflush, so a full disk or a closed pipe gives a failure status rather than a silent truncation. With -o I use ReplaceFileAtomically, matching the promise in the convert help that a file is replaced only when written whole. Export loads through LoadAnyConfiguration, so a JSON file can be exported again. Import requires -o, because writing a binary .qst to a terminal makes no sense. It saves through the same path as convert, so I'm pulling the save-and-report step out of RunConvert into a small SaveFile helper. Schema takes no arguments and prints the text; its help names the installed copy, quorastelline-config.schema.json.

The edge cases are mostly on import. Nothing may be written unless the whole document is valid. The first problem should be reported with its place, such as nodes[2].port.baud, and what is allowed there. A failed load must leave the ConfigData untouched: the blocks, notes, file name, directory and modified flag. For that the test vectors get a DocumentState snapshot to compare before and after. Notes have to survive the round trip. So ConfigData gets a SetBlocks overload that also takes the notes block, and CopyContentFrom uses it instead of its own memcpy.

Other places change too. diff's LoadSource switches from config.Load to LoadAnyConfiguration, so a JSON export stands in for its file, and its help text says so. The fuzzer that already checks the save-and-load round trip also exports the reloaded document, imports it, and requires the same blocks.

The tests should pin down several things. An exported file diffs as equal against its source and differs from another file in the expected field, with the data age line first. Import rejects bad documents without writing, and a failed load leaves the document state as it was. The info --json output should still parse, now with bootLoaderPort as a number.